Every pass re-parses the coefficient list from the edit's text, even when neither the text nor the parameters have changed since the last parse. For a long list the parse is the most expensive step of a pass, so a run repeats it for nothing. It should run only when there is something new to read.

Today ParseCoefficientList calls ParseCoefficientText on the edit's text at every pass. It then writes back the normalised text and, when they differ, the coefficients. A run goes through several passes over the same list, so the same text is parsed again and again. The normalised text parses to itself, so once a parse has succeeded, another parse of the same text gives nothing new. I can remember the normalised text and the coefficients it produced, plus a flag that says they are valid. I skip the parse only when the edit still holds that text and Params.Coefficients still equals that list. Checking both matters, because code can change Params.Coefficients behind the edit, and then the list has to be parsed again to put it back.

A refused list must clear the flag, so it is parsed again at every pass and stays red. When a parse is skipped, the edit still has to be cleared of red and reason. I am adding a ListParses counter so a test can check this. The test should confirm one parse across the passes of a run, and that the normalised text and the coefficients stay correct. It should also confirm a new parse after the parameters are changed behind the edit, and a parse on every pass for a refused text.